A few lines in the test fixture run past the line-length limit the rest of the test code follows: the concatenated project XML and the long accessor chain in Measures(). They need rewrapping so the file matches the shared formatting style. Behavior must not change.

The fixture builds a project document by concatenating string literals with the Measures and MoreCategories arguments. The clause that closes the measure data item, appends MoreCategories and closes the category list sits on one overlong line. Separately, Measures() walks projectRoot through Get_VocationItem, Get_Item(0), Get_Mesures, Get_MesureCategoryData, Get_Item(1) and Get_Data all on one line. Neither line is wrong, but both are longer than the formatter allows. The related test files are getting the same treatment: long concatenations rewrapped, trailing comments aligned with three spaces, and the namespace closing comment normalized.

I am only reflowing. I will break the concatenation after MoreCategories and put the closing tags on the next line. I will split the accessor chain with one call per line, which is how the formatter handles chains that don't fit. I need to watch adjacent string literals: "</MesureCategoryData></Mesures>" still has to join "</VocationItem></Root>" through implicit concatenation, so no stray operator can slip in between them. The existing tests should pass unchanged, because the generated XML and the returned container are identical.